At start-up the program copies its shipped display font, appfont.dat, to TECHNCLN.TTF beside the executable, registers that copy, and deletes it at shut-down. This writes into the program's own folder, which fails or is unwelcome on read-only installations. The program should register the shipped font file directly and write nothing beside the program. A TECHNCLN.TTF left by an older version should be removed only where the folder is writable. Separately, the plain white bitmaps and bundled pictures used in drawing need test coverage so they behave predictably.

Today the platform tests revolve around `copyFile`. One test checks that a copy overwrites a longer target, that a missing source, a missing target folder, or a folder given as the source all fail and leave the target alone, and that no temporary is left behind. The font test copies appfont.dat into a temporary folder as TECHNCLN.TTF before calling `addFont`. The `RecordingPlatform` cases for PassThrough, Fail and Pretend are written around copying and `filesCopied`. All of this exists to support the start-up step that copies the shipped font.

That copy is the problem. It only gives the font file a .TTF name, and a rename is not needed: registering the shipped file under its own name already works, and the start-up fallback for a failed copy already did exactly that. So I plan to have start-up register appfont.dat itself and remove it again at shut-down. Nothing gets written, so a read-only folder needs no special path. I considered copying to a temporary location instead of beside the program. That keeps a copy step with its own failure modes and cleanup for no gain, so I am dropping the copy altogether. Whether anything else still calls `copyFile` needs checking before it goes from the services interface.

One leftover remains. Older versions may have left TECHNCLN.TTF in the folder. I want it deleted, but only where the folder can be changed, so the platform needs a way to ask whether a folder is writable. In the tests I pass the folder path with a trailing separator, the same form `programDirectory` returns. The edge cases the test pins down are a real temporary folder (writable), a regular file passed as a folder (not writable) and a folder that does not exist (not writable). `fileExists` still treats a folder as not a file, and `deleteFile` still succeeds once and then reports false.

The recording platform has to follow the new shape. Before each case I write a fresh old copy to the target. PassThrough answers true for `fileExists`, `directoryWritable` and `deleteFile`, and the file is really gone afterwards. Fail answers false for all three and leaves the file in place. Pretend answers true but leaves the file in place. In every mode `filesDeleted` records the single target, so the window tests can observe what start-up tried to delete without touching disk. The `Read` helper is only used by the copy assertions, so it goes.

The font test now registers the shipped appfont.dat from `programDirectory()` directly. It still checks that "Technical" appears after adding, and that removal restores the family list to its state before the add. It also checks that a second removal is harmless, and that a missing or junk file is refused.

Because the window drawing is moving towards cheaper pictures, I am also adding coverage for the pictures helpers. A white bitmap must come out at the exact requested size, in RGB32, and entirely white. The sizes tested are 1×1, 96×27, 650×308 and 1300×616, so both tiny and large allocations are covered. A copy taken before drawing must keep its white pixel after the original is drawn on and then released; that catches any shared buffer that fails to detach. Reading the bundled ":/arrows.xpm" must give a non-null picture, and a missing resource must give a null one.